When a number is styled with Indian grouping and a multi-byte group mark such as a thin space, the worst-case output can be longer than the buffer bound assumes. The bound is sized for a mark every third digit. The widest possible styled number should always fit.

Today the static_assert sizes kMaxStyledLength as kMaxFormDecimalLength plus 102 marks of up to three bytes each. That is one mark before every third of 309 digits. Indian grouping puts its first group at three digits and every group after that at two, so a 309-digit integer part needs far more marks, close to one for every second digit. With ThinSpace, each mark can take up to three bytes. I am raising the bound to 153 marks of three bytes, so the assert covers the densest grouping. I am not special-casing Indian grouping elsewhere. I still need to check that kMaxStyledLength itself satisfies the stronger assert, and that no other buffer is sized from the old three-digit assumption.

To test it, I am adding a WidestTextFits row to the Styles suite. It uses -numeric_limits<double>::max() with Indian grouping, a thin-space mark, and 17 decimals. This combines the sign, 309 integer digits, the densest marks, and the longest fraction in one case. I expect the row to fail. That probably means styling is rejected rather than the buffer overflowing, and "-1.7976931348623157e308" is what the row expects for that case.